Several validation tests repeat the same loop of processing noise or silence blocks and judging each block. The editor tests keep their own private helper that reports host-watch faults. Both should become shared checks that any test can use, so faults are reported the same way everywhere and tests get shorter.

The checks header already declares shared helpers such as ProcessChecked and RandomiseParameters. CheckWatch, though, lives in an anonymous namespace in the editor tests and always calls watch.Faults(true). A test outside that file that wants to report host-watch faults has to copy it. Tests that process several blocks probably each repeat the same steps: Prepare, ProcessChecked, then Judge, with hand-built "where" text. So I am declaring ProcessBlocks and a public CheckWatch next to ProcessChecked. ProcessBlocks stops at the first faulty block. It records that fault with the block index added to `where` and returns false, so callers can bail out instead of piling up follow-on faults.

I make `closedEdits` a parameter that defaults to false, so non-editor tests don't demand that parameter edits were closed. The editor call sites must therefore pass true to keep their behaviour, and the private copy goes away. The opcode-name declarations are moving to their own header, and files that use them need the new include. A test should confirm that ProcessBlocks returns false at the faulty block and records exactly one fault, and that CheckWatch without the flag ignores open edits.